The main window has no working way to look back at saved delivery notes. The history search ("收据及发票查询") should open from the "actHistory" command. From its list, "打开" should show the chosen note in the entry window. If some other bill module is open, the user should be asked "自动关闭已打开的单据吗？" first. If they decline, they should be told "请先关闭正在编辑的单据模块！". The "选" button should pick a customer from the address book. A note whose template has since been deleted should still open, on its kind's default template.

Program wires menu commands to windows in its constructor. The regional codes and currencies entries each call an open function. Nothing is bound to "actHistory" yet. The new history dialog TfmSearch_FHDSHD takes the app context, the grid services, and two optional callbacks: a NoteOpener and a PersonPicker. Without them it disables "打开(&O)", "打开查看" and "选". The dialog should not know about the main window or the entry module, so Program has to supply both. I pass m_main.grids(). For the picker I forward to m_addressBook->fetchOnePerson(kind, caption). For the opener I add a private member, openSavedNote, and declare it in the header. I run the dialog modally with exec(), the same way openPrinterLock runs its lock window.

openSavedNote first looks for an existing TfmCheckFHDSHD through qobject_cast on m_main.entryWindow(). If there is none but other child windows are open, I ask the user through m_app.dialogs(). A refusal shows the message and returns false. If the user agrees but closeAllBills() fails, I also return false. When no entry window exists, I trigger "actDeliveryNote" to create one and cast again. If that still yields nothing, I return false rather than dereference it.

A saved note carries the template "last name" (kind) it was made with, and that template may have been deleted. I look it up with loadCheckTypeIDByFirstAndLastName under TfmCheckFHDSHD::kind(). If the id is not positive, I fall back to loadDefaultCheckTypeId and map that id back to its last name. If there is no default either, the original kind is passed unchanged. Then I call commands().BrowseOldCheck(variant, number), which needs the NoteCommands include.

A test should cover four cases. With an entry window already open, the note opens with no prompt. With another bill open and the prompt declined, the result is false and the message is shown. With nothing open, the delivery-note window gets created. With a deleted template, BrowseOldCheck receives the default template's last name.